Several lines in the Torvelrecord code run past the project's line-length limit. These include the "Name" writer in textPart, the "Prg" field parsing, and the German error message in unsavableRecordField. The same is true in the neighbouring record transfer, CLI and CRC code. This makes them awkward to read side by side and in review, and they fail the formatter's width check. The goal is to bring these lines within the limit without changing behaviour, the .vtr output, or any message text.

The over-long lines all follow the same pattern: a string concatenation or call that doesn't fit on one line. In textPart, the Name line joins "Name", twoDigits(n), a semicolon, record.names[n - 1] and a closing semicolon into one writeLine call. The parser calls fieldLine with the "Prg" prefix, kRecordValueFields and m_record.values[n - 1]. unsavableRecordField returns a long message string with two chained .arg calls. Nothing in them is wrong logically. They are just too wide.

I only want to re-wrap the lines, the way the formatter would. That means breaking before the binary + or ||, lining continuation arguments up under the opening parenthesis, and putting each chained .arg on its own line. I could have pulled the strings into local variables or helpers, but that changes code shape for no gain and makes the formatting-only nature of the work harder to see in review. Wrapping keeps every token and its order exactly as it is. The sibling files need the same treatment: the word computation in RecordRun::readValues, dataCaption in sendPart, the recordCommands entry, and the condition in InsertCrc.

The main thing to watch is that the message text stays byte-identical, umlaut and escaped quotes included, and that the .arg(f).arg(n) order stays the same so %1 is still the field and %2 the program. A round-trip test still needs a look, but it should pin down that written .vtr text and parsed records are unchanged. It should also assert the exact unsavable-field message for a value containing ";".